Saving a large result grid to a file is slow, because building the file's text and writing it to disk happen one after the other on the same thread. The writing should move onto another thread so it overlaps with the next piece of work. That thread needs a consistent picture of the grid's cells, column widths and counts. The picture must not change if the grid is edited during the save, and taking it should cost little.

Today the grid model only offers its cells through live accessors. Anything that writes a file off the main thread would have to read the model while the user or other code may still change it. The rows already keep their text as a single QString plus a vector of cell end offsets. QString is implicitly shared, so copying each row's text and ends into a separate value is cheap, and later edits to the grid detach rather than reach the copy. I plan to add a plain value type with the column count, the save start row and column, the widths, and the rows with the title row(s) first. Its cell(col) returns an empty view for a negative column or one past ends.size(), the same convention the model uses.

The snapshot needs a choice of rows. With allRows it takes every stored row in stored order, hidden ones included. Otherwise it takes the shown rows, but only when a filter is active, after calling ensureShown. Without a filter it takes m_rows directly. The file-writing side can then build pieces from the snapshot and hand them to a writer thread. Tests should check two things. First, a snapshot taken under a filter matches the shown rows, while allRows gives every stored row. Second, editing the grid after a snapshot leaves the snapshot's cells as they were.